The synthetic Chapter 10 recording generator can only write one time channel. That channel always uses the day-of-year format, starts at second 0, and every packet in it is valid. Because of this, a converter's time handling cannot be tested against several cases that real recorders produce: a time card that locks late, so data comes before the first time packet; month-and-year time packets; a second time channel set some seconds apart; and corrupted time packets holding impossible values. I want the generator to produce each of these on request. Noise bursts should also report where in the stream they begin and how long they are, so tests can check them exactly.

Today the generator builds one time source from the options and the number of seconds. It emits one day-of-year BCD packet per second from the start day and start seconds, and it wraps the day after 366. The options have no setting that shifts, reformats or corrupts those packets, and no setting that adds a second time channel. A converter's handling of late lock, the month-and-year CSDW bit, time packets outside the valid ranges, and competing time channels therefore cannot be checked with synthetic data. The decoder side is gaining a year field and a check that explains why a time payload is impossible, so the generator needs to produce inputs that exercise it.

In the options I plan to add `time_from_second`, `time_year` (0 keeps day-of-year; otherwise 1970 to 2099), `second_time_channel_id` with `second_time_offset_seconds` defaulting to -5 s, and a list of `SynthBadTime` entries. Each entry names a second and gives the raw CSDW and two payload words to write in place of the good packet. I prefer raw words over a set of named corruptions because they let a test build any bad digit, hour, day or month without the generator having to list every failure mode. The bad times apply only to the first channel, so the second channel stays a clean reference.

There are edge cases. The offset can be negative, so the time source has to count days from day 0 of the start year plus a full 366-day margin; otherwise a start near day 1 would go negative. The offset must stay under a day, which validation enforces. The year conversion has to cope with day 366 in a non-leap year by rolling into the next year. The second channel's ID must differ from all other IDs. It also needs its own TMATS entry, placed after the others, and the R-1\N count has to include it.

For the noise report I am adding `noise_first_bits` and `noise_lengths` alongside `noise_frames`. The first bit counts from the stream's first bit, junk bits included. Tests should check several things. Data packets come before the first time packet when `time_from_second` is above zero. Month-and-year packets decode to the right date, including across a leap day. The second channel's times differ by the offset. Each bad second is skipped by the decoder's problem check. The reported noise positions match the bits that were actually flipped.